Planning the compile steps of a project builds the draft of every source before the engine checks any of them. Each draft keeps the values of its tree node alive, and each gets its "Compiling …"/"Assembling …" description worked out even when the file turns out to be current. On large projects this holds far more in memory than needed, and a failure part-way through, such as a generated source that cannot be written, still pays for planning everything. Drafts should come one at a time and be checked and dropped in turn, with the walk able to stop early.

Today `CompilePlanner::drafts` walks the build tree and collects everything into a `Drafts` object: a vector of `StepPlan` and, next to it, a vector of `shared_ptr<const NodeValues>`, one per step. `plans()` then completes every index. The engine's `buildCompiled` loops over the same vectors, writes generated files, checks the object against its inputs and dependency file, and calls `complete(i)` only for the steps that must run. So commands are already lazy, but the `NodeValues` of every file stay alive until the loop ends. If `writeGenerated` fails on the first step, the walk has already planned the whole project. `compileDraft` also builds the description string for every file, although nothing in the up-to-date check reads it.

I want a walk that hands out each draft as soon as it is made. The visitor decides what to do with it and says whether to go on. I'll make `Draft` a public nested class holding one `StepPlan` and its own `m_values`, with a `complete()` that calls `addCommands`, and replace `drafts()` with `forEachDraft(node, configuration, visit)`. It returns false when the visitor stopped it. `plans()` becomes a visitor that completes each draft, pushes the step and returns true, so its output stays as it is. I take a `std::function` rather than a template because the walk's internals (`Walk`, `unityPlans`, `planFile`) live in the source file and should stay there.

`unityPlans` can't push into a result any more. Instead of threading the visitor through as another parameter, I'll keep a pointer to it in `Walk` with a `stopped` flag, and add a `hand(Draft&)` that calls the visitor only while not stopped. `unityPlans` hands out the unity step, then the members left `alone`. The `walkBuildTree` callback returns false as soon as `stopped` is set, so no deeper node is visited. Sibling nodes may still be reached, but each returns at once. A unity folder that is half-handed when the visitor says stop finishes its own loop, but `hand` drops the rest. Keeping one flag in `Walk` seems simpler than unwinding return values through `unityPlans`'s existing bool, which already means "this folder compiles in unity mode". When `aboveExcluded` holds, nothing is visited, and I return true because nothing was refused.

The description moves from `compileDraft` into `addCommands`. The catch is the unity step: it is built on a drafted step but gets its own description. So `addCommands` fills the "Compiling"/"Assembling" text plus `InputFileName` only when the description is still empty. Since `compileDraft` now starts with a fresh `StepPlan`, I'll assign `inputs` and `outputs` outright instead of appending. `plan()` for a single file goes through `draft->complete()` too, so it still gets its description.

Outside this file, the header comment has to say the draft no longer carries the description, and `<functional>` must be included. `buildCompiled` has to become a visitor. Returning false from it where it now returns false from the function, such as on a failed `writeGenerated`, should stop the walk, and the engine turns `forEachDraft`'s false into its own failure. That rewrite still needs a careful look, because object files and working-directory changes are now tracked across calls to the visitor and not across indices.

Tests should pin down several things. `plans()` gives the same steps and descriptions as before, including a unity step whose own description survives `complete()`. A draft handed to the visitor has an empty description until completed. A visitor that returns false on the first draft sees no second one, even inside a unity folder, and `forEachDraft` then returns false. A full walk returns true, and so does a node below an excluded folder.